When saving through the application's own file dialog, a name typed without an extension does not get the extension of the file type chosen in the dialog. The user picks "PDF", types "informe", and the dialog does not produce "informe.pdf". It also checks whether the bare name already exists, so the overwrite question is not about the file that will actually be written. The name returned should carry the chosen type's extension whenever the user gives none. That includes the case where the caller preselects a type. A name that already has an extension should stay as typed, and "all files" types should add nothing.

Today `CrearDialogoFichero` builds a non-native `QFileDialog` in save or open mode with the caller's filter string. It sets no default suffix. In save mode, whatever the user types is what `selectedFiles()` returns, and it is also what the dialog tests when deciding whether to ask about overwriting. A typed "informe" with PDF chosen therefore comes back bare. The overwrite question is asked about "informe" rather than "informe.pdf", so an existing PDF can be silently overwritten later.

QFileDialog already has `setDefaultSuffix`. It appends the suffix only when the name has none, and it does so before its own existence check, which is exactly the behaviour I need. The suffix has to follow the selected filter, so I need a small helper that pulls the first `*.ext` out of a filter entry. A regular expression on `\*\.` followed by characters other than space, `;`, `)`, `*` or `?` works for entries like "HojaCampo(*.htm)" and "PDF (*.pdf)". For "Todos los ficheros (*)" it finds nothing and yields an empty suffix, which correctly adds nothing. When a filter lists several patterns, taking the first is a reasonable default.

The helper is needed in three places. At creation the default filter is the first entry, which is the part of the string before ";;". When the user changes type, `filterSelected` fires and I update the suffix from the new entry. In `Pedir`, a caller-supplied `tipoElegido` is applied with `selectNameFilter`. I am not sure that programmatic selection emits `filterSelected`, so after selecting I set the suffix explicitly from `selectedNameFilter()`. All of this applies only when saving. Open dialogs must stay untouched.

A test should build the dialog through `CrearDialogoFichero` in save mode with the three-entry filter. It should find the `fileTypeCombo` child, move through it with Down arrow keys the way a user would, then `selectFile` a name and compare the file name from `selectedFiles()`. The cases to pin down are: the first type with a bare name gives ".htm"; PDF with a bare name gives ".pdf"; PDF with "informe.pdf" is unchanged; PDF with "informe.htm" keeps ".htm"; "all files" leaves "informe" alone. For that test to reach it, `CrearDialogoFichero` has to be visible to the test, which probably means it is declared in the header already.